The command engine keeps its own hard-coded list of board IDs that have a device page, which duplicates the model table and can drift from it. Its by-ID and by-name parameter reads also repeat the same packet-building code in each getter. Known-board checks should follow the model list, and each read path should live in one place.

Right now IsKnownBoardID searches a local kKnownBoardIDs array. That array repeats the models in the product table's kModelRows, minus the two extra recorder boards. A new model has to be added in both places, or it quietly runs as an undefined product. I'll let CProductID::HasDevicePage answer this instead: a board has a page if it is in modelNames() and not in kBoardsWithoutPage. That list takes over from kNoInterfaceStateBoards, so HasInterfaceStateParameters still excludes the same two recorders. I prefer this to keeping a second list, because the product table is already the single source of truth. The untilNul helper goes as well.

In the engine, GetIntParamByID and GetIntParamByName each build their own PGID or PGNM packet and call Exchange. I'll move that into ReadByID(type, id, value), which takes the packet type so PGST can share it, and into ReadByName. Both write value only when the result is eResultOK. ReadByName keeps kWildcardParamID as the expected ID. The string getters probably need to be moved onto these helpers too. Tests should check that HasDevicePage is true for every former array member and false for both extra recorders and for unknown IDs, and that a failed read leaves value untouched.